The bulk "set info to goods" window, opened from the main window, never receives the goods page's selection or the current section. Only the "Всего магазина" scope works; the other two scopes find no goods. The window should act on the goods the user selected and on the section shown.

Today the SetInfoToGoods binding calls setInfoToGoods with the owner window, the shop and an empty selection. The comment above it says why: the binder gives a subsystem no goods selection or section. So two of the three scopes in that window are dead. The binder interface needs a way to run a group dialog with the selection. That selection is the selected ids in grid order, falling back to the current row when nothing is selected, plus the multi-select flag and the section id. The main window already has core::runGroupOperation, which saves the open section page, reloads it afterwards and reselects the goods. The binder hook should run the dialog inside it rather than just read state, so a bulk edit leaves the page refreshed with the same goods selected. Note that MultiSelect has to be read inside that callback, not before, since the existing test shows its value can differ there.

The base binder's default can simply call the dialog with an empty selection. A binder with no goods page then behaves as it does now. The binding's comment describes the old behaviour and probably needs rewording.

A test should drive the hook through a MainWindowBinder reference with two rows selected. It should check that multiSelect is true, that the ids match DBGoods->selectedKeys() in order, and that the section id equals SelectedTopicId.